A few error-output statements in the series rendering command, and some code in the progeny listing, are wrapped differently from what the project's formatter produces. Running the formatter rewrites them. They should match the formatter's output so formatting runs leave them alone. No behaviour change is wanted.

In RenderSeries, the message for an unknown series view ("chain or chart") breaks its line after kRenderUsage, leaving only the trailing Qt::endl on the continuation. The "cannot write" message after QImageWriter::write fails is split before its final Qt::endl, yet the whole statement appears to fit within the column limit. The cause is probably hand-wrapping or an earlier formatter setting. I will reflow both statements the way the formatter would: break the first after the first Qt::endl, and join the second onto one line. The same goes for the QStringList in ProgenyLines and the arg() chain in WriteProgenyFile.

I prefer this to adding formatter-off comments or changing the formatter configuration. Those would hide the mismatch rather than fix it. Only whitespace and line breaks change. The streamed text, the order of the operators and the return codes 2 and 1 stay exactly the same. Any existing tests that compare error text or progeny file contents should pass unchanged. A formatter check over these files should report no changes.